A completed order and an open order describe the same order, but the two are kept as separate descriptions. The completed-order record repeats every contract and order-term field of the open-order record, and the two message encoders write the same run of about twenty fields twice, by hand. Any fix or new field has to be made in both places, and they can quietly drift apart. I want a completed order to carry the same order description as an open order, so the shared part is written once. What both messages put on the wire must not change.

Today `open_order` and `completed_order` each write the same run of fields: the contract from conId through tradingClass, then the order terms from action through orderRef. The two copies are the same line for line except for one value. `open_order` writes an empty `right`. `completed_order` writes "?", which is what TWS sends there when there is no right. Around that shared run the messages differ. `open_order` writes orderId first and clientId after the run. `completed_order` writes neither and goes straight from orderRef to permId. Its tail also carries filledQuantity, completedTime and completedStatus.

The duplication starts in the data. `TwsCompletedOrder` holds its own contract, action, quantity, order type, limit price, tif, account, order ref, perm id and outside-RTH flag. Those are the same facts `TwsOpenOrder` already holds. I will make the completed record wrap a `TwsOpenOrder` and keep only the completion-specific fields beside it: filled quantity, completed time and completed status. The wrapped order's order id and client id are simply never written.

With that in place, the shared run can live in one helper in the encoder's anonymous namespace. Both encoders call it, passing the value to write for `right`. I considered letting `completed_order` call `open_order` outright, but the messages diverge immediately around the run. One has a leading orderId and a clientId after orderRef, and the tails differ a lot. A helper that covers exactly the common stretch, with `right` as its only parameter, fits the code better than a flag-driven single encoder. It also keeps the "?" quirk visible at the call site, which is where I'll keep the comment.

Inside `completed_order` I'll rename the parameter to `c` and bind `const TwsOpenOrder& o = c.order`. That keeps the many existing reads such as `o.perm_id` and `o.outside_rth` unchanged. Only filledQuantity, completedTime and completedStatus need to read from `c`. The old record also had a `status` string ("Filled", "Cancelled", "Inactive") that the encoder never wrote. I'm dropping it, but whatever builds completed orders probably still sets it. Those construction sites need a look: they must fill `c.order` instead of the flat fields, and stop setting `status`.

Field order is the edge case that matters most. The helper must emit the fields in exactly the order both encoders use now. In `open_order` the call has to sit between orderId and clientId. In `completed_order` it has to come first after `start`, ahead of permId. The values must match too: strike as `dbl(0.0)`, auxPrice as MAXDBL, origin "0", lmtPrice through `dbl_or_unset`, and quantity through `decimal_text`. Some of these formerly came from the completed record's own fields. The limit price was an optional double there, and `TwsOpenOrder` presumably has the same shape, which I should confirm when it compiles.

Tests should pin down the wire output rather than the structure. Encode a representative open order and completed order and check the full field lists: names, order and values. For the open order, right is empty and orderId comes before conId. For the completed order, right is "?", there is no orderId or clientId field, and permId follows orderRef directly. A completed order whose wrapped order carries a nonzero order id and client id should still omit both. That guards against the shared description leaking them.